Probing a remote file's size through the request object has two gaps. First, the only way to send is to read the whole answer into memory. A probe only needs the status and headers, so a large body is fetched and buffered for nothing. Second, once a send has started, nothing can stop it. A probe that hangs on a slow or unresponsive server blocks its caller, and another thread has no way to cancel it. I want a send that stops after the headers. I also want a way to abort a request from another thread, so that the current send fails quickly and so does every later send on that object.

Today `Send` opens the internet session, connects and opens a request with `kFlagReload` (plus `kFlagSecure` for secure targets). It sends the stored headers and body, records the status and the header lines after the status line, and then loops reading the body into `s.body` in 16 KiB pieces. No path stops after the headers, and nothing outside the call can reach the `inet::Request`, which lives only inside `Send`. I split the work into a private `Transfer(body, readBody)`. `Send` calls it with `true` and the new `SendForHeaders` calls it with `false`. When `readBody` is false, `Transfer` returns right after the headers are parsed, and the request is closed when it goes out of scope.

For aborting, the `State` gets a mutex, an `aborted` flag and a pointer to the active request. `Abort` takes the lock, sets the flag and calls `Abort` on the active request if there is one. `Transfer` registers the request under the lock, and if the object is already aborted it returns false without sending. A small scope guard clears the pointer on every exit path, so `Abort` can never touch a request that has been destroyed. One race remains: an abort can arrive between `OpenRequest` and registration. The flag check under the lock covers that window, so the send still fails.

Adding a `std::mutex` makes `State` non-movable, so the `s = State{}` reset in `Open` no longer compiles. Even if it did, it would clear `aborted`, and the header promises that every later send fails after an abort. So `Open` now clears each field by hand and leaves the abort state untouched. The probing code that calls this (`ProbeRemoteSizeCom`) probably moves to header-only sends, and it hooks into a cancel object through `Abort`. That caller still needs a look to confirm it no longer depends on `Body()`.

Tests should cover several cases. `SendForHeaders` should report the status and headers while the body stays empty, even against a server streaming a large body. `Abort` called from another thread during a slow send should make it return false promptly. An abort before `Send`, and a `Send` after a completed abort, should both return false, including after a fresh `Open`.